When the system refuses a call on the reference database's files while it is first opened or first created, the user must learn the real reason. For a failing disk that is the system's own reason; for no open file left or no memory left it is that shortage. Today the tests let a run with no open file left be reported as a fault of the program. They also never check that nothing is reported as a damaged file, or that a refused open does not quietly begin a fresh database beside the existing one. The first creation of the database is not covered under refused calls at all. The program should tell only the refusal, lose no person, and leave either a whole database or none.

The refused-calls test for the heap database has a helper, `CheckNothingLostNorToldDone`. It checks that the three earlier persons survive and that the new one is either stored or reported as not stored. Only when its `aDisks` flag is true does it also demand that no box says "Сбой программы". `eachCallRefusedInTurn` passes `error != EMFILE`, so a run with no open file left was allowed to be reported as a program fault. That exemption is the gap. Work elsewhere now treats EMFILE and ENOMEM on an open as the system's shortage of resources, with its own wording and the advice to close other programs. This test should hold the heap's opening to the same standard instead of excusing it.

I am dropping `aDisks` and moving what is told into a separate check, `CheckToldAs`. It runs over every box in `testsupport::Ui().shown` and forbids both "Сбой программы" and "поврежден". Nothing actually damaged the file, so calling it damaged is as wrong as calling it a bug. Each box must also contain the expected words. `RefusalWords` maps the error to a phrase: "слишком много открытых файлов" for EMFILE, "не хватает памяти" for ENOMEM, and otherwise "Причина: " followed by `mApiErrors::SystemErrorText`.

I only pin those words for the rows that refuse calls on the database file itself. In the rows that refuse every call on any of its files, the refusal can land on the lock or another side file. The wording there is that file's business. So for those rows I pass an empty string, which `contains` always accepts, and keep only the negative checks. I am adding a row for the file itself with ENOMEM, since that is the other resource shortage.

The worst outcome of a refused open or look is that the file is taken for missing and made anew over the persons. The person count catches this only after the fact. I want a more direct witness. The `RefusedCalls` guard's log records the calls of the run, and `MadeTheTemporary` searches it for an open of a path ending in `/Velmora.heap.mdb.new`. If such a call appears, a creation was begun, and the test fails and prints the run's calls. I keep the log in a local variable before the guard goes out of scope.

The first creation is a separate path with no coverage. `creationCallRefusedInTurn` builds an empty folder on a `TempFolderDisk`, stores it as the database folder, and counts the calls one clean creation makes. That clean run must show no box and leave exactly "Новиков". Then it refuses each counted call in turn, and checks three things. What is told matches `RefusalWords`. No `*.new*` file is left behind. Either the database is whole with that one person, or it is empty and the user was told.

The rows refuse looks with EIO, and opens with EMFILE and ENOMEM. Looks matter here because SQLite, probably, treats a refused look at a file it holds open as the file having moved, and then refuses to write it as read-only. That would surface as a misleading message, so it needs pinning. The test has to release the heap before it lists the folder, because SQLite may still hold files open. If these new checks fail, the heap's creation and opening code will need attention so that shortages reach the user as shortages; that still needs a look.